Finding and cleaning other browsers' profiles only works when a folder is given as a drive path with backslashes, such as "C:\...". When application data is redirected to a network share ("\\server\share\..."), or a path is written with forward slashes, no Opera, Firefox or Mozilla profile is found and nothing gets cleaned. These folders should be accepted in both forms. A folder that is not truly absolute must still be refused. In particular, a share name must never be read as a folder on the current drive, because that would read, or delete, the wrong files.

Today every base folder goes through `isAbsoluteDrivePath`. It accepts a string only when it has at least three characters: an ASCII letter, a colon, then a backslash. `folderBelow` uses it to turn a shell folder or Opera's "Last Directory3" value into a search folder. `cleanProfile` uses it to decide whether to touch a profile at all. A redirected AppData such as "\\server\share\AppData" therefore gives an empty folder, so the lookups return nothing and the clean functions return early. The same happens to "C:/Users/..." written with forward slashes.

I want one helper, `absoluteFolder`, that the lookups and the cleaning both use. It first turns every forward slash into a backslash. Then it asks `AbsolutePathRoot` whether the value has an absolute root, and returns empty if it does not. Otherwise it strips trailing backslashes and appends exactly one. I still need to check that `AbsolutePathRoot` accepts both drive roots and share roots. It must reject "\server\share" and other paths relative to the current drive, and it must reject a string made only of backslashes. If it accepted such a string, the trailing-backslash loop would empty it and then call `back()` on an empty string. Normalising the slashes before the check is the right order, because "//server/share" then becomes a proper share path and is judged as one.

I could widen `isAbsoluteDrivePath` with a second branch for "\\". I prefer one shared notion of an absolute root, so the rule for what counts as absolute is not duplicated here. A hand-written share check could also easily let a single leading backslash through. That path would resolve onto the root of the current drive, which is exactly the folder that must not be read or cleaned.

Because the helper now always ends in a backslash, the suffixes passed to `folderBelow` lose their leading backslash. Those are "Opera\opera\", "Mozilla\Firefox\Profiles\" and "Mozilla\Profiles\". Opera's "Last Directory3" no longer needs `folderBelow` with a lone backslash and goes straight through `absoluteFolder`. In `cleanProfile`, the old code added a backslash only when one was missing. The new code collapses any run of trailing backslashes into one, which is harmless and more uniform. The cache, cookies and history names from the layouts are still appended to that profile folder as before. `profileIn`, `firstProfileIn` and `holdsPart` keep receiving folders ending in a backslash, as they did before.

There are edge cases to keep in mind. A relative value, like an empty registry string, must still yield empty. A drive-relative value like "C:foo" must be rejected by the root check. Mixed slashes must normalise cleanly. Opera's key is still created as a side effect of reading "Last Directory3", and that does not change.

A test should pin down the dangerous case. On a hosted machine that cannot reach any share, I plant lookalike files under "C:\server\share\AppData" and set the current directory to "C:\". I point both AppData shell folders and Opera's value at "\\server\share" and at "//server/share". Then `FindOperaProfile`, `FindFirefoxProfile` and `FindMozillaProfile` must all return empty. Calling the three clean functions on share paths must leave the lookalike cookies and cache files in place, and must not create Opera's cache4 folder there. Simulated time keeps any pause in the cleaning from slowing the test.